When the Wayland compositor stops answering after the first round trip, after libdecor's, or before the window's first configure, rays can wait on it with no end. Running out of file descriptors partway through start-up also has to end cleanly. Every such wait should be given up after 2 s: fall back to X when DISPLAY names a server, otherwise print one line and exit with status 1. This holds for `--root` too.

The handles header gives each Wayland proxy a deleter on WaylandDeleter and a unique_ptr alias, but it has nothing for a wl_event_queue. To bound the later round trips I probably want them on a queue that the window owns, so I can time them out myself. That queue needs to be an owned handle too, because start-up can throw at any step, as the file-descriptor tests that fail at several points will show. A raw pointer freed in a destructor would leak when a constructor throws halfway. So I am adding a deleter that calls wl_event_queue_destroy and a WlEventQueue alias.

Order is the subtle part. C++ destroys members in reverse declaration order. The header comment currently says "in the order the members are declared", which is wrong, and the new queue makes that matter. The queue has to outlive the proxies made on it and die before the display disconnects. So the owner declares the display first, then the queue, then the objects made from it, and I am rewriting the comment to say exactly that. Tests should pin down the fakes that answer 1, 2 or 5 round trips, the silent socket, `--root`, and the ulimit -n limits. Each should give one line and status 1.